Changing a role password or the clock offset on a file that is not an ERP database gives an unhelpful error today. Such a file might be an empty file, a one-byte file or another program's SQLite database. The admin tool reports a raw SQLite message, such as a missing table, instead of saying the file is not an ERP database. A damaged or read-only file likewise surfaces SQLite's own wording rather than the ORA-style messages the server gives. Both commands should reject a non-ERP file up front, naming it, and report file-level failures the way the connection does.

`DatabaseFile` opens the given path and runs its statements. `SetRolePassword` and `SetClockOffset` open an existing file with `SQLITE_OPEN_READWRITE` and go straight to writing. If the file has no `SYS$SETTINGS` table, the first write breaks. `fail` then builds "what 'path': detail" from `sqlite3_errmsg`, with only a special case for a null handle ("sem memória") and for `SQLITE_FULL` ("disco cheio"). A corrupt, not-a-database, read-only, I/O-failing or busy file therefore shows SQLite's English text. The server connection, meanwhile, already turns these same conditions into ORA-01578, ORA-01122, ORA-16000 and so on.

I don't want to copy either piece of logic into this tool, so I am sharing both. `RequireErpSchema` comes out of the server's anonymous namespace and takes the file name and an optional setting name. The file-error switch moves into OracleErrors as `FileErrorText`, taking a result code, a file and a setting. Here I pass an empty setting. The "(SERVER NAME)" hint belongs to a client connection, while this command already took the path directly, so the message should just say "Verifique o caminho". Both commands call a new `requireErpSchema()` before `BEGIN IMMEDIATE` or `putSetting`, so nothing is written to a foreign file. In `fail`, I read `sqlite3_extended_errcode` and let `FileErrorText` speak for the file when it has a text. I skip `SQLITE_FULL` there, so a full disk keeps the current "what 'path': disco cheio" form that names the step. A null handle maps to `SQLITE_NOMEM`, which has no file text, so it still says "sem memória".

There is one edge case to watch. `RequireErpSchema` returns quietly when the schema probe fails for a reason other than a missing table, such as a damaged file. In that case the next step's `fail` is what reports it, and it now gives the ORA-01578 wording. Session setup and `RecursiveSqlError` also move to the shared helpers so the texts stay identical everywhere.

Tests should cover several cases:
- Running either command on an empty file and on another program's SQLite database yields ORA-01122 naming the path, with no parenthesised setting, and the file is left byte-for-byte unchanged.
- A corrupt file yields ORA-01578.
- A read-only file yields ORA-16000.
- A full disk still reports the step with "disco cheio".